The start-up benchmark compares the editor's Form1 window only against a completely empty Qt Widgets window. When Form1 comes out slower or heavier, we cannot tell how much of the gap is simply the cost of drawing any text at all and how much is ours. The report should also show, as a reference row, the bare window carrying one text label, run in turn with the other programs on the same machine. The pass/fail rule should stay tied to the bare window. When both limits are exceeded, the failure message should name both, not just time.

Today the benchmark first runs the editor once to learn its window size from the "shown" line. It then runs the bare window once as a warm-up. After that it alternates one bare run and one Form1 run for the requested number of runs. It keeps four parallel vectors of times and peak memory, prints the two medians and the ratios, and exits 1 if either ratio is over kAllowedRatio. The FAIL text picks one reason: if time is over, it says "start-up time" and never mentions memory, even when memory is over too.

What is missing is a sense of scale. Text rendering pulls in fonts and their caches, so an empty window is an unfairly low floor. I want a third program in the rotation: the bare window given an extra argument, the label text "Money:", so it shows one label. The bare helper probably needs to learn to accept that third argument and put up a label. That is the other change to make, and I still need to look at how it parses its arguments today.

With three programs, adding two more parallel vectors and a third runOnce line would get repetitive. Instead I group each program's name, command line, times and memory into a small Series struct and loop over the three in a fixed order inside each run. That keeps the turn-taking, so slow drift on the machine lands evenly on all three. A similar loop prints the rows. I widen the name column from 22 to 24 characters because "bare Qt Widgets window" and "bare window, one label" both fill 22 and I want some slack. The header comment changes from "the two alternate" to "the programs take turns" and explains the new row.

The pass/fail rule stays Form1 against the bare window. The label row is for information only: I print a "one label / bare" ratio line with no allowance beside it. I do not gate on it or compare against it. Changing the threshold's meaning would be a separate decision. The warm-up run stays bare-only. The label run shares the same binary, so it probably needs no extra warm-up, though its first run may pay font-loading costs the others do not. With several runs the median should absorb that.

The FAIL message now builds its reason from pieces. It says " start-up time" if time is over, " and" only when both are over, and " peak memory" if memory is over. Each piece carries its own leading space, so the one-reason cases read cleanly after "window's". At least one part is always present because we only reach this point when one ratio exceeds the limit.

To check it, I would run it with a small RUNS and confirm three rows in order: bare, label, Form1. The label row's time and memory should sit at or above the bare row. The exit code should still depend only on Form1 against bare. If I force both ratios over the limit, for example by lowering kAllowedRatio locally, the message should read "start-up time and peak memory".